When a puzzle file fails to load, the message the player sees still begins with the reader module's own prefix, the text before the quoted path. Players only need the message that names the file. The internal prefix is noise and should not be shown to them.

Right now withFileName only swaps each occurrence of the full path for the file's bare name. The reader's message comes through with whatever leading text the reader module puts in front of it. The readers probably format their errors as a module prefix, then a colon and space, then the quoted path. That prefix is meaningful to developers, but it tells the player nothing, so the trimming belongs in this adapter and not in each reader.

My approach is to find the first double quote in the message. If it is preceded by exactly ": ", I erase everything before the quote. Checking that quote is at least 2 keeps the compare in bounds. Requiring the ": " means a message that doesn't follow the prefix pattern stays untouched. That includes a quote at the very start, a message with no quote, and a quote that appears mid-sentence without a colon. Once that is done, the existing path-to-name replacement runs on the shortened text. Tests should cover a prefixed message that becomes quote-first with the bare name, a message without a quote, and a quote that is not preceded by ": ".